The SDL ImGui dialog code finds its proportional face with its own copy of a fontconfig lookup. That copy is nearly identical to the one in the software font module, which finds the default sans face for the score line and the glyph generator. The two can drift apart, and the dialog code pulls in fontconfig only for this. Font-file lookup by fontconfig name should live in one place. The dialogs should still ask for DejaVu Sans Book and fall back to ImGui's built-in font when nothing matches.

Today `ui_init` calls a file-local `dialog_font_file`. It runs `FcInit`, parses "DejaVu Sans:style=Book", applies substitution, matches, and returns the matched `FC_FILE` path, or an empty string. The empty string makes it fall back to `AddFontDefault`. The software font module has `soft_default_font_file`, which does exactly the same thing except that the pattern is the fixed string "sans". That is the only real difference, so the sensible fix is to make the pattern a parameter there. I'll turn it into `soft_font_file(const char* name)`. Building a second wrapper, or leaving the copy in the dialog code, would keep the duplication.

Renaming means every caller changes. `soft_open_font` and the gen-glyphs tool pass "sans", and their behaviour stays the same. The header comment needs to say that "sans" gives the system's default sans-serif face. Inside the function the out-parameter is currently called `name`. That would shadow the new argument, so I rename it to `path`, matching the dialog version. In the dialog code I drop the `<fontconfig/fontconfig.h>` include and the helper, include `platform/soft/soft_font.h`, and pass "DejaVu Sans:style=Book". The comment about falling back to ImGui's own font moves to the call site. The SDL build now depends on the soft font module, so that module probably has to be linked into it; that still needs a look.

The edge cases stay as they are. Either an `FcInit` failure or a failed match gives an empty string, and the dialog falls back. If `AddFontFromFileTTF` fails, it also falls back. A test should pin down that `soft_font_file("sans")` returns the same path the old default lookup did. It should also check that `soft_open_font` with an empty path still opens that face and still reports "fontconfig found no sans-serif face" when the lookup is empty.